When a user cancels an install at a disk prompt, the run ends badly and the install record is removed. The files and folders the run already extracted stay on the disk, though. A cancelled install should leave the machine as the user had it: newly written files and newly made folders are taken back. Files that were already there are kept whole.

Today TCustomInstallFile::InstallFromArchive calls ForceDirectories on the expanded destination folder and then has the compressor extract the archive entry. Nothing tracks what the extraction created. When the user-abort path in TCustomInstall::HandleException runs, it can remove the setup files and the record, but the new files from earlier in the run remain. I am adding an undo log that the run opens at start, keeps when it finishes normally (including the reboot case), and rolls back on a cancel. Here I record the folders before ForceDirectories makes them, so only folders that did not exist are candidates for removal. For the file, I check whether GetDestPath existed before Extract and record it only if it is new afterwards. Replaced files are never deleted; the old file has to stay whole.

The in-use replacement path probably writes elsewhere, so it still needs a look. The run test should cancel at the prompt and check these things: the earlier files are gone, the big file's folder holds only the original file, and the host pumped messages during extraction.